Several test files each spell out the scene assistant's RPC method names ("aidrama.refreshScenes", "aidrama.generateCommonScript", "aidrama.generateCustomScript") as their own string literals or local constants. A rename would need edits in many places and could leave fakes silently out of sync. The names should be defined once and shared by every test.

The LoopbackSample fixture sets up its fake RPC replies with inline QStringLiteral method names. At least two other test files keep their own anonymous-namespace copies of kRefresh, kCommon and kCustom. If a name drifts in one place, that fake stops answering the call the view model makes, and the failure is confusing to track down. I'll define the three names as inline const QStrings in tavro::test, in the shared helper header that already provides refreshReply. That header is where the reply builders live, so the method names belong beside them. Using inline variables avoids ODR trouble when the header is included from several translation units.

Next, I delete the local copies and point this sample at tavro::test::kRefresh and kCommon. The string values stay the same, so no test should change behaviour. Other users of the literals still need a grep. A build plus the existing tests passing is the check here. I don't expect to need a new test.